The rounding-margin table behind docs/accuracy.md no longer describes the products we actually compute. Its two columns give the largest term error with the spectrum in natural order, once with the C library's twiddles and once with SLEEF's. Products now run with the spectrum in bit-reversed order, and that case has no figure and no check. I want the table to record the bit-reversed margin for every length and word kind, alongside the natural-order columns, and the large test to hold it to three significant digits. Then the documented margin matches the running code and any drift in it shows.

Today the large test walks the margin table and, for each row, builds factors of length 2^lg, either random words seeded by lg or every word set to row.word. It asks one_transform_margin_by_source for two margins, prints them in table syntax and compares each with a 0.5% relative tolerance. When SLEEF is absent, the vectorised figure is expected to equal the scalar one. Both figures come from transform_product, which goes through real_fft and so keeps the spectrum in natural order.

The problem is that one_transform_margin, the measure that describes a run's products, now transforms in bit-reversed order. The table, and the document built from it, still only speak of natural order. Nothing pins down the error of the path we actually ship, so a change to the reversed transform's arithmetic could shift the margin without any test noticing.

I could replace the two natural-order columns with the reversed figures. I would rather keep them: they are the history, and the comparison shows what the reordering buys. The reversed errors should come out well below the natural-order ones, markedly so at the large lengths with 4999 words. So each row gains a third number, the reversed error with SLEEF's twiddles. The helper no longer splits only by source, so it becomes one_transform_margins returning a MarginColumns with scalar, vectorised and reversed members. transform_product takes a flag choosing reversed_real_fft or real_fft for all three transforms, the two forward ones and the inverse. I pass that flag explicitly, so the natural-order columns keep their meaning. The exact convolution is computed once and reused for all three measurements, since the loaded words do not depend on the order.

The awkward case is a build without SLEEF. The reversed figures are measured with the source set to vectorised. Without SLEEF that source probably falls back to the library twiddles, so the reversed error would differ from the table, and there is no scalar reversed column to fall back on. I'd rather not add one just for that configuration. Instead I skip the reversed check when vectorised is false, and I say so in a comment. The natural-order checks keep their existing fallback.

Beyond the test file, the helper's header has to declare the new struct and function name in place of SourceMargins and one_transform_margin_by_source. Any other caller of the old name needs a look, and docs/accuracy.md should gain the reversed column with the same figures. The table's leading comment also has to say what the third column is: bit-reversed order, as products run now, with SLEEF's twiddles.

The test itself should keep printing each row in exactly the table's syntax, now with five fields and three significant digits, so a rerun can regenerate the table by copying its output. It should check the reversed figure with the same 0.005 relative tolerance as the others, and still assert that no scratch file operation failed. For a tight check to make sense the figures must be deterministic: fixed seeds per lg and a fixed twiddle source, which the row setup and the helper already provide.